The help window can only be dismissed with its Exit button or the window manager's close control. Pressing Escape does nothing, which is awkward for keyboard users who expect Escape to close a help viewer. Escape should close the help window exactly as Exit does.

Right now the HelpWindow constructor wires the Exit tool button's clicked signal to close, and back and forward to goBack and goForward. Nothing handles the Escape key. HelpWindow is probably a plain QWidget and not a QDialog, so it gets no built-in reject-on-Escape. The simplest fix is a window-scoped QShortcut for Qt::Key_Escape, parented to the window, with its activated signal connected straight to close. That makes Escape and Exit share one path. Overriding keyPressEvent would also work, but it only fires when the key reaches the window unconsumed, and a shortcut reads more clearly next to the other connections. The QShortcut include is needed.

One thing still needs a look: whether HelpBrowser or some child widget already uses Escape, for example inside a find bar, since the shortcut's default window context would compete with it. A test should show Escape closing the window while the browser has focus, and Exit behaving as before.